The code base mixes naming styles: the conversion runner and the classes around it (job list model, pass channel, main window, and free helpers) name methods and functions in PascalCase and enum values without a prefix. Meanwhile Qt's own calls and signals are camelCase. This makes call sites read unevenly. Method and function names should follow camelCase throughout, and enum values should take a k prefix like the other constants, with no change in behaviour.

Today the runner's header declares Start, IsRunning, StopAndWait, StartPass, TakeNews and OnThreadFinished. It defaults the pending scope to PassScope::UnconvertedRows and the start argument to PassScope::AllRows. These sit beside Qt members such as passEnded, setInterval and invokeMethod, so one class mixes two conventions. Constants like kRepaintMs and kRowsPerBatch already use a k prefix, but the PassScope enumerators do not. The fix is a pure rename: camelCase for methods and free functions, and kAllRows / kUnconvertedRows for the scope values. I won't add forwarding aliases under the old names. That would keep the inconsistency alive, and every caller is inside the project anyway.

Because it is a rename, every definition and call site has to move together. That covers the runner's implementation, JobListModel (beginPass, applyRowNews, rowsAfter, flushRowChanges, addJob and the accessors), PassChannel (takeNews, handRows, dropRows), runConversionPass, handOver and takeOver, and MainWindow with its anonymous-namespace helpers. The member-function pointers passed to connect and invokeMethod must change too, or the build breaks. Any comment that still says StopAndWait or SplitJobPath is worth a look. Tests should only need their calls renamed. The existing behaviour around pending scope, where a kAllRows request upgrades a queued pass, should still pass unchanged.